In the file table, narrow columns can cut off their header titles when the sort arrow sits beside the text. The size column's right-aligned title loses its first letter. Each column after the name should be at least wide enough to show its whole title next to the sort arrow.

Today columnFloors gives each column after the name, but the location, a floor made from its widest content. That is the widest size, date or status plus a margin, and for the chance column the widest label plus room for the circle and gaps. The location column simply keeps its minimum width. None of this counts the header title. When the sort indicator is drawn, it takes space from the title text, so a column fitted tightly to its content clips the title. The size column, whose title is right-aligned, visibly loses its first letter.

Rather than guessing the arrow's width, I can ask the header for sectionSizeHint of each section. Qt's hint already includes the sort indicator and the style's margins. I will build the floors vector first, then raise each entry to at least the hint for columns 1 through sortColumnCount - 1. Floor index column - 1 matches because the name column is excluded. The location floor also rises to its title's hint. The header comment should say the location needs only room for its title. A test should check that each floor is at least the header's size hint, so the size title shows whole.